When a process runs with a limit on address space (ulimit -v), the parallel pool's threads use up room that the program needs for its data. The pool threads wait for work for the whole life of the process, and each one holds a thread stack of the system's default size, often 8 MB. After one batch on 16 threads, 64 MB of headroom was gone, and the next conversion of a run failed for lack of memory. Idle pool threads should leave most of the address space free for data. A test should hold this in place.

Right now, Pool::grow starts each worker with std::thread(&Pool::serve, this).detach(). It catches system_error and bad_alloc and stops growing when they occur, and the callers then run whatever tasks are left. std::thread gives me no control over stack size, so each worker gets the platform default. The workers are detached and never exit, so that stack reservation stays counted against RLIMIT_AS for as long as the process lives, whether or not the thread is doing anything. The tasks recurse only a little and keep their arrays on the heap, so they don't need anything close to 8 MB.

I'll add a Platform::startThread(run, data, stackSize). It creates a detached pthread with an explicit stack size, raised to PTHREAD_STACK_MIN if the request is below that. It returns 0 on any failure, including failure to allocate the small heap block that carries run and data. That way the caller breaks out of its loop as it does today, with no exceptions involved. Since grow then no longer uses std::thread, the <thread> and <system_error> includes come out of the pool file. The pool asks for a 1 MB stack. Under ASan or TSan, frames are several times larger, so in those builds I keep 8 MB. The callback is a captureless lambda that converts to a plain function pointer, with the Pool passed through as void*.

The test runs in a forked child so it can lower its own limit. It reads the current virtual size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MB. It then sets 16 threads, runs a batch of 16 tasks, checks that all 16 ran, and checks that a 40 MB malloc still succeeds. If statm can't be read or setrlimit fails, the child returns 0 so the failure shows up. Under AddressSanitizer the test is skipped, because ASan reserves far more address space than the limit allows.